In TaskStore::take_over_one, the comment on the record rewrite is hard to parse and misleading about which start bytes get copied when a server takes over a dead server's task. Also, a one-line early return lacks braces. Both should be tidied with no change in behaviour.

When another server's task is taken over, take_over_one reads the start bytes of each kept file through read_start. If a read fails, it returns early through leave with a message that names the file path. It then builds the task, reads directory_->sync(), and writes a fresh KeptTask record that drops the dead server's in-flight state. The comment before that rewrite says "Copies the file held but the record lacked are written now", which reads badly. I take it to mean that start bytes only the files themselves still held are copied now, and then the record is written whole again. I'll reword the comment to say exactly that.

The unbraced `if (!bytes) return leave(...)` wraps across a long line. Bracing it makes the early return clear and is safer to edit later. The shorter `if (!task) return leave(...)` stays on one line. Nothing about behaviour changes, so existing take-over tests should pass as they are and no new test is needed.